The configuration dialog and the main window are tightly coupled. The main window holds a callback that the config helper sets and clears, and the dialog keeps a reference to the main window just to hide it. The two windows should be decoupled so each can be built and tested on its own.

At the moment the ConfigDialogs constructor assigns a lambda to frmMain.configDialog, and its destructor sets that member back to nullptr so the main window never calls a dead object. TfrmConfig takes TfrmMain& only so that FormShow can call m_main.hide(). I want TfrmMain to emit a configurationRequested signal. ConfigDialogs connects to it with m_receiver as the context object. That connection drops when the receiver dies, which lets the destructor become the default. The dialog gets an opened signal, and ConfigDialogs connects that to m_main's QWidget::hide when it creates the dialog. TfrmConfig then no longer needs TfrmMain at all.

The connection is direct and the slot runs exec(), so the modal dialog still blocks inside the emit. That keeps the main window's "show again once receivers return" behaviour. I still need to check that TfrmMain emits the signal where it used to call the callback, and how it behaves when nothing is connected. A test should check two things: requesting configuration opens the dialog and hides the main window, and after ConfigDialogs is destroyed a request does nothing.